When a block has no more jobs than the pool has worker threads, the caller waiting on it still runs untaken jobs itself. That pulls work away from workers that would take it anyway, along with their warm caches. The caller should help only when the jobs outnumber the workers.

Today AwaitBlock loops over the in-flight plans from 0 up to index. For every plan that is not Refused and is OnPool, it calls Pool_->Help(plan.Batch) to run jobs no worker has taken yet, and it keeps looping while any call ran something. The aim is to make the next block's job on the same channels ready sooner. That pays off only when a block has more jobs than workers, because otherwise a worker would be left running channels one after another. When plan.Jobs is at most Pool_->Threads(), every job will be picked up by some worker soon. The caller stealing one of them just moves channel state onto a cold core.

I plan to skip such plans inside the loop with a continue and keep the rest unchanged. The inOrder case, a pool with zero threads, already bypasses this loop, so the comparison never runs against zero there. The later loop over plans stays as it is. It probably still waits on or finishes the skipped batches, which I should confirm. A test should check that with Jobs at or below the thread count the caller runs none of the jobs, and with more jobs than threads it does help.